The brush outline and the line tool's rubber band are drawn on the canvas from loose fields on the main form: `srre`, `havetodel`, `outlinePending`, `bandShown`, `bandFrom` and `bandTo`. The canvas paint event and the brush handlers each have to keep these in step. That is fragile, and the tests have to poke form internals to check whether an outline is on screen. The overlay state should belong to the canvas widget itself. It should say which outline it shows, whether that outline is currently drawn and which band is showing. The tool tests should then check behaviour through the canvas rather than through form fields.

Today the brush code keeps the overlay state on the form. `requestOverlay` sets `outlinePending` and asks for an update of `outlineArea(srre)`, plus `bandArea` when `bandShown` is set. `removeOverlay` clears `havetodel`, `outlinePending` and `bandShown` and updates the same areas. `drawOverlay` paints inverted, using `RasterOp_NotDestination` with a cosmetic black pen: an ellipse in `srre` shrunk by one on the right and bottom, or a single point for a tiny outline. The paint event decides whether the outline ends up on screen, and any other paint takes it off. So the truth about what is drawn is split between the brush handlers, the paint handler and the form.

The cleaner home for this is the canvas widget, since only its paint event knows what actually reached the screen. I intend to put it in a `TCanvasBox` class, in its own header that the tests will include. It will offer `showOverlay`, taking a PixelRect, then `outline()`, `outlineOnScreen()` and `band()` as an optional QLine-like value, plus `setOutlineOnScreen` for the dialog tests that need to force the flag. `PaintBox1` becomes that type. I considered keeping the fields on the form and just wrapping them in helper functions. That would still leave two objects owning one piece of state, and the paint event would still reach back into the form.

Alongside this I am moving `paintedRect` from TRect to PixelRect and adding a `toQRect(PixelRect)` helper. That removes the `toTRect`/`toPixelRect` shuffling in `repaintPainted`. The status bar's gauge rectangle and progress move onto `TStatusBar` in the same spirit, so the tests that read `sbrect` and `StatusPosition` must switch to `gaugeRect()` and `progress()`.

The edge cases need to carry over exactly. A partial repaint that doesn't cover the outline must still clear the on-screen flag and schedule a repaint of the outline area, so the old inverted pixels vanish. A full repaint must reach it in one paint. Leaving the canvas, changing the page, or pressing to start a stroke must all take the outline off. Tab-button clicks that return to the same page must leave the flag alone. The band's area is repainted whenever the band was drawn, because a paint reaching only part of it leaves the rest. The outline's extent still includes 2 pixels of pen room, as the drawing test's `adjusted(-2, -2, 2, 2)` expects.

In this file the changes are mechanical. Every `havetodel` becomes `PaintBox1->outlineOnScreen()`. Every `srre` comparison becomes `PaintBox1->outline()` compared against a PixelRect, so the press-point case expects {42, 32, 57, 47} and the move case is centred on `at` with radius `rz`. The `bandShown`/`bandFrom`/`bandTo` checks become `band().has_value()` and its `p1()`/`p2()`. The repaint-bounds check builds its outline rectangle via `toQRect` on the canvas outline.

The tests should pin down three things. The outline is reported on screen only after a paint has actually drawn it, which is why the timer test uses QTRY_VERIFY. Any redraw clears it. The band is present while dragging and gone after release. The paint-handler test should call `showOverlay` directly, wait for the outline to appear, and then confirm that a small repaint both clears the flag and triggers a repaint covering the outline.